Deleting one of your own contacts, or a whole folder together with its contacts, asks for confirmation with the same neutral question dialog used for harmless actions. Both deletions are destructive and can't be undone, so the prompt should visibly warn the user before they confirm.

In OwnContactCommands, deleteContact and deleteFolder both go through m_prompts.confirm with a German "really delete?" question. That is probably the generic yes/no prompt, so nothing in its look separates deleting a folder and all its contacts from a routine confirmation. The wording already makes the danger clear; what is missing is the visual severity. The fix I want is to route both calls to a warning-style confirmation on the prompts interface and keep everything else as it is. Rewording the text or adding a second confirmation step would not fix the look of the dialog.

The text stays unchanged. The order of checks stays unchanged too: deleteContact still tests isOwnContact after the prompt, and deleteFolder still refuses the root and any folder with folderId <= 1 after the prompt. I need to add confirmWarning to the prompts interface, its real implementation, and any test doubles. Tests should pin down two things: both delete paths call the warning variant, not confirm, and a declined warning leaves the data untouched.